A quick scan builds long file names in three passes over each name, even though nearly every name is plain ASCII, and this costs noticeable processor time across a million files. ASCII names should be built in a single pass that also checks them for characters a name may not hold. The result must not change: the same UTF-8 names, and the same fallback to the 8.3 name whenever a reserved character appears.

This file keeps its own table of the bytes no name may hold (the quote, asterisk, slash, colon, angle brackets, question mark, backslash and bar), with a local IsReservedNameByte helper. Both IsValidFileName and IsValidLongFileName use it. The builder in the properties file is about to narrow ASCII pieces and check them for reserved characters in the same loop. That works because a UTF-8 name holds a reserved byte exactly where its UTF-16 units hold that ASCII unit. So the builder needs the very same predicate. A second copy of the table there could drift from this one. Instead I move the table and the helper into the shared fat namespace, next to things like fat::kLowestNameByte, and have both validators here call fat::IsReservedNameByte. Their behaviour stays the same: the short-name loop still rejects bytes below the lowest allowed one, and it still skips the byte after a lead byte at or above 0x80. The long-name check still rejects an empty name.

The shared header and its definition still need a look, so that the table stays a constant built once. A test should cover names made of ASCII pieces, non-ASCII pieces and a mix. It should check that a reserved character in any piece, before or after a non-ASCII unit, gives the 8.3 name. It should also check that stale pieces before a short piece are dropped, together with their ASCII or reserved state.